When the service stops answering, the daily report moves its title to the new day but keeps showing the previous day's figures, and nothing tells the user they are stale. The page should visibly warn that the figures may be out of date whenever a fetch brings no answer.

Right now DailyReport::FetchDay calls Ask on the transport directly and only reads the answer when IsAccepted holds. When the service is gone, day_ keeps the old numbers and the title still moves, because DatedPage::GoTo shows the date in a ScopeExit. So the screen shows yesterday's title over today's figures with no sign of the mismatch. The same thing happens on the weekly and insights pages. I'm putting the bookkeeping in TabPage: a fetch round wraps the page's requests, and each request goes through AskForPage, which remembers when no answer came. The round then decides whether the stale note shows. That keeps every page's fetch code as it is apart from the call it makes. Rounds nest, since GoTo starts a round and a refresh may start one too, so only the outermost round should decide.

In this file FetchDay switches to AskForPage. The constructor's initial fetch gets wrapped in a round so that a first load with no answer also shows the note. The test should pin down several things when clicking Previous with the service stopped. The title moves. The step figures stay as they were. ShowsStaleNote is true and the note shows its text. The error box still appears once. The wait cursor goes away. The test should also check that no note shows after a successful fetch.